Messages the host sends to the emulated pedal's MIDI input do not reach the pedal on JUCE's MIDI thread. They are queued and handed over later by a thread of the port class. The extra hop delays the moment the pedal sees each frame, so its arrival stamps are later than a program could observe. The pedal should receive messages as soon as JUCE delivers them. The pedal must still be able to drop and recreate its ports from inside receive() when it restarts, without tearing down JUCE's ALSA client under the MIDI thread.

Today handleIncomingMidiMessage only copies each message into a deque under queueLock and notifies the class's own thread. That thread's run() loop calls deliverNext(), which pops one message and calls receiver->receive() under portLock. The header explains the reason. The pedal deletes its ports from within receive() on restart, and deleting a JUCE port on the MIDI thread, inside its own callback, can take the ALSA client down with it. The design avoids that, but every frame waits for a thread wakeup before the pedal sees it, so the pedal's arrival stamps are late.

I want receive() to run directly in the callback. That reopens the original hazard, so the port deletion is what has to move off the MIDI thread, not the delivery. A thread_local flag set in the callback with a ScopedValueSetter tells disappear() whether it is running inside a delivery. Outside a callback it deletes the ports right away. Inside one, it takes the ports out of the object and pushes them onto a gone list under its own lock, then notifies the thread. The thread's job changes from delivering messages to deleting ports, so its name changes to match. I prefer this to keeping the queue and only shortening the wakeup, because any hop between threads keeps the latency the pedal is trying to avoid.

Locking has to change. The callback now takes portLock while it hands a message over, so that taking the ports away waits for a delivery in progress. Deleting a MidiInput waits for a running callback, so deleting under portLock could deadlock against a callback blocked on that lock. I split the work in two. One step takes the devices and clears the receiver under portLock. A second step deletes them under a separate deviceLock, and never while portLock is held. deviceLock also serialises creation, because the remover thread and a caller of appear() could otherwise make and tear down JUCE ports at the same time. In appear() I create and start the new devices first, then publish them and the receiver under portLock. The callback checks that source matches the currently published input and that receiver is set. Messages from a port that is not yet published are therefore dropped, and so are messages from a port that is already gone but waiting for deletion. Re-entry from receive() into disappear() or appear() takes portLock again on the same thread. I believe JUCE's CriticalSection is recursive, but I need to confirm that.

Other edge cases need care. During a restart, appear() calls disappear() first, so the old devices are deferred while the new ones are built on the MIDI thread. I still need to check whether that thread taking deviceLock can collide with the remover thread deleting the input whose callback is running. The destructor stops the thread and calls disappear(), which deletes directly there. It must also empty whatever is left on the gone list, because the thread may have stopped before it reached those devices. In run(), the thread swaps the list out under goneLock, waits only when it found nothing, and deletes the swapped entries outside goneLock.

The header comments have to change as well. The class comment should now say that delivery happens on the MIDI thread. appear() and friends are now "called on any thread". The lock comments should state the new invariants. The deque and optional includes give way to vector. The Devices struct groups the input and output so they can be moved as a pair.

Tests should pin down several behaviours. A message sent by the host reaches the receiver on JUCE's MIDI thread, with no intermediate thread. Calling disappear() and then appear() from inside receive() leaves working new ports and keeps the process alive. Messages arriving on the old input after that restart are not delivered. areShown() is false after disappear() and true after a successful appear(). Destroying the object while deferred devices are still pending deletes them and does not hang.